The converter treats any FFmpeg stderr line that contains "size=" followed somewhere later by "time=" as a progress line, and rewrites it. A source's tag values or a file path containing those words are turned into fake progress, and the text after "time=" is mangled or replaced with 0. Only genuine FFmpeg 4.1 progress lines should be rewritten: the whole line must have FFmpeg's progress layout, and every other line must pass through unchanged. Text taken from a source should also have a way to lose its "size="/"time=" look before it is passed on.

Right now RewriteProgressLine looks up the first "size=" and the first "time=" anywhere in the line. It only requires the time token to come after the size token. It then replaces everything from after "time=" up to the next blank or tab with a seconds figure. When ClockHundredths cannot read that text as a clock, or the clock is negative, the figure becomes 0. An "N/A" directly after "size=" becomes kUnknownSize. Trailing blanks and tabs are trimmed. Nothing checks that the rest of the line looks like progress, so a metadata line such as a title reading "size=big time=later" gets its "later" replaced with "0.00". That is the bug. It comes from finding the tokens by search instead of reading the line's structure.

I want to recognise the progress line by its full grammar as FFmpeg writes it. That means an optional "frame= fps= q=" prefix, possibly more "q=" fields for further streams, and an optional "L". Then come "size=", "time=" and "bitrate=", optional "dup= drop=", then "speed=", and finally only padding blanks. Anything left over, or anything missing, means the line is not progress and gets nullopt. The comment should say why this is enough: FFmpeg starts the tag lines it prints with blanks and the tag's name, and file lines with the full path, so a source cannot produce a line that begins the way progress does. A small cursor class with match-or-rewind steps fits here. It keeps each field check to one line and makes a failed optional part, such as a fraction or an exponent, leave the position untouched. A tighter regex or a stricter version of the token search would be the other options. The search still cannot tell "inside a tag value" from "is the line", and a regex would blur the exact widths and bounds.

While parsing, I record where the size value and the time value start, where the time value ends, and the hundredths. The rewrite then needs no second scan. The clock now has to be "[-]H:MM:SS.ff": at most kLongestHours hour digits, at most two minute, two second and two fraction digits. The old loose forms (no fraction, three-plus fraction digits) are no longer accepted, and with them the whole line is rejected. A negative clock, which FFmpeg prints while it buffers the first frames, still becomes 0, and so does "N/A". Digit runs that exceed their limit rewind instead of being cut short, so an over-long hour field fails rather than being read as a prefix. Speed uses %g, so it may look like "1.23e+03". Bitrate, size and speed can each be "N/A". Trimming now drops only spaces, because the padding FFmpeg writes is spaces.

For text that comes from a source and is shown or passed on elsewhere, I also want a helper that inserts a blank before any '=' that directly follows "size" or "time". Token scanners then stop seeing those tokens. Where it has to be called, probably wherever tag or title text is echoed, still needs a look. The chunk-level token reader in the other file is getting its own bounds: it caps hour digits, reads a negative clock as 0, and no longer passes arbitrary text to atof. That work goes alongside this change and follows the same idea.

Tests should pin down the following. Real lines still rewrite correctly: audio-only lines starting at "size=", lines with multiple "q=" and "L", lines with and without dup/drop, "N/A" in each field, exponent speed, a negative time giving "0.00", and trailing padding removed. Tag-like and path-like lines containing "size=" and "time=" come back as nullopt. A clock without its fraction, or with too many hour digits, is rejected. The defusing helper turns "size=" into "size =" and leaves other '=' alone.